Pressing Clear in the patient selection dialog does not really empty the patient list. Old rows are only hidden and come back on a column click, and a search still running keeps going. Its answers can still show up later, and its busy cursor can stay on. Clear should leave an empty list with nothing running.

Today SBClearClick calls Reset on the list view and then hides every row. The rows stay in the model, and the patients probably stay in ListTree. Anything that shows all rows again, such as a column click, brings the old results back. A search that is still running is not stopped, so its answers can arrive after the user pressed Clear. The root cause is that the list view has no operation that empties it. The list view is getting a Clear that stops the current worker, much as Search now does. It drops every patient row, message row and study, and ignores the answers of a stopped search. The dialog should call that instead of hiding rows. Stopping does not wait for the worker to end, because a peer that never answers the cancel would hold the window until it times out.

One consequence is that a stopped search's end is never reported to the host. The wait cursor the dialog probably set when the search started would then never be restored. So if waitCursor_ is set, I restore the override cursor here and clear the flag. Clearing ListView1 and setting its visibility from the information model stay as they are. The list-view test has to pin down several things. Clear must leave no rows, no messages and no studies, with no selection, after a finished search, after message rows, and during a running search. A show-all must still give zero rows. The stopped search must report nothing to the host. The next search must fill the list again. The cursor restore probably needs its own check at dialog level.